Issuing an NFC-e while the emission form is set to off line still goes out to the authority, as if the issuer were on line. Instead, such a note should be signed, stored as pending with the off-line status, and have its receipt printed at once. It should then be sendable within the 24-hour deadline, and that deadline check should recognize these pending notes.

Today CheckOfflineDeadline in OfflineDeadline compares the row's REC_DESCSTATUS against a literal copy of the status text. That text is what marks a note as issued off line. The new collector path for off-line NFC-e has to write exactly this same text into DESCSTATUS, or the deadline check never fires. Two copies of a string with an embedded quote and accent-free wording will probably drift apart. So I move the text into a single constant, kOffLineStatus, declared in the deadline header. Both this comparison and the ReturnValuesCollector read from it, and here I build the QString with QString::fromUtf8 from that constant.

The 24-hour check itself stays the same. It still counts seconds from the row's generated moment to now and treats a missing moment as out of the deadline. The collector stamps the entrega columns at the moment of off-line issue so that this count has a start. A test should issue an off-line NFC-e and assert that its row carries exactly this status. It should also assert that a row more than 24 hours old is refused with the existing message.